In ParseWordOptions, the local pointer that records which of the command's declared options a word matched is called `spec`. That name reads as "a specification" in general, not as "the option this word turned out to be". It also makes the later check read as if a spec might be missing rather than the word being unknown. I'd like it renamed so the parsing reads plainly, with no change to which options are accepted or to any message.

Right now ParseWordOptions walks each word. A long form `--name[=value]` or a short form `-x[value]` is matched against row.options, and the matching OptionSpec is kept in a pointer named `spec`. If nothing matches, the function returns a usage error saying the command takes no option by that word. Otherwise it builds the key `--` plus the option's name, rejects a repeat, and checks the takes-a-value rule against whether a value came attached. The loops keep the last match, not the first. The name `spec` is the weak point. What the pointer really holds is "the known option this word maps to, or none", and the null test is the unknown-option test. Naming it `known` makes `known == nullptr` say exactly that.

I am only renaming. The matching loops, the short-form rule that a value attaches only when a spec matched and the word is longer than two characters, the duplicate check through session.Has, and the error texts all stay as they are. I am not using the rename to rework the loops into early-breaking searches. That would change nothing observable only if option names and letters are unique in each row, and I have not checked that here. It is also a different change. The loop variable `s` stays, because it is short-lived and clear.

Every use of the pointer inside the function has to move: the two assignment loops, the short-form value check, the null check, the key construction, and both takesValue branches. Nothing outside the function refers to this local. The existing option-parsing tests should pass unchanged. They should keep covering unknown long and short options, `--name=value` against a flag, a missing trailing value, and a repeated option.